When the fleet runner launches zorctl as a child process for each unit, it reads the child's stderr and exit status to decide whether the run succeeded, was not confirmed by the unit, or failed, and what message to show. That interpretation is private to the fleet-run code. It depends on zorctl's own wording, such as the "zorctl: " prefix and the not-confirmed line, and those definitions live somewhere else. The reading of a child's outcome should sit next to the child-process definitions. Any code that runs zorctl as a child then gets the same verdicts and messages, and the wording and the parsing cannot drift apart.

Right now conclude() does everything itself. It treats the run as ok only on a normal exit with exit code CtlDone. On a normal exit it scans stderr from the end for a line starting with NotConfirmedPrefix. If it finds one, the message is "not confirmed: " followed by the rest of that line. Otherwise a failed run gets the last stderr line, cleaned by withoutBullet, or "exit status N" when stderr is empty, and a crash gets "zorctl crashed". A success gets "done", or "done (note)" when one of its own "zorctl: " lines is present. The helpers withoutBullet, reasonOf and lastLine, plus OwnPrefix, exist only for this purpose. NotConfirmedPrefix sits in the ctl header, where it opens the not-confirmed stderr line that this code matches.

I plan to move that logic into one function, childRunEnd. It takes the normal-exit flag, the exit code and the split stderr lines, and returns a ChildRunEnd holding ok, notConfirmed and message. It belongs with the ZorctlChild definitions, which the ctl header now includes, and NotConfirmedPrefix moves there too. I am not adding another parser beside the old one. Passing plain values rather than the QProcess keeps it free of process state and easy to test. conclude() still reads stdout, marks the run finished and parses the JSON result exactly as before.

The edge cases need to carry over unchanged. A crash never counts as not confirmed, even if the matching line is present. A not-confirmed line wins over a non-CtlDone exit code. Empty stderr on failure gives "exit status N". The bullet stripping removes leading dots and spaces after the own prefix. The tests should call childRunEnd directly for each of these and compare the exact message text. Any other users of NotConfirmedPrefix probably need to be checked against the header it moves to.